When EXPCOIL_KERNEL names a kernel this machine doesn't run, the error message reads badly. It ends the list with a stray ", " and then runs straight into "or leave it unset". It also says "use one of" even when only one kernel exists. The refusal should read cleanly for any number of available kernels.

Right now choose_field_kernel builds its list of names by appending each target's name followed by ", ". The message then joins that list directly to "or leave it unset to pick the fastest". With two targets, the text comes out like "use one of avx2, scalar, or leave it unset". That part reads acceptably. With a single target it says "use one of scalar, or leave…", which is wrong because there is nothing to choose between. The trailing separator being fused into the list is also fragile. I'll switch to putting separators between names only, so none is added before the first. The ", or leave it unset" tail then belongs to the message itself. The "one of " prefix appears only when targets.size() > 1.

The test in the FieldKernel suite builds its expected refusal text the same way the old code does, so it has to follow. It should build names with separators only between entries, put "one of " in front only when there is more than one target, and append ", or leave it unset to pick the fastest". This pins down the exact wording for however many targets the machine running the test has. The existing checks stay as they are: that scalar is the last target, and that the bad values are refused.